When a brute-force search ends, the caller has to pick one of two display routines or skip both, and that choice is written out as a switch in the search code. The screen shown for each way a search can end should be decided in one place, next to the other display code, so it is easier to follow and keep consistent.

Today `brute_force` switches on `Search::Outcome`. When the search is stopped it does nothing. When it runs out it calls `showSearchExhausted`, which sets the "finished" caption and shows the no-solution message. When it is solved it places the chosen rows into `bas.loesung` and calls `showSolution`, which sets the caption, colours the empty cells with the solution colour and writes in every digit. The knowledge of what the user sees for each outcome is split between the search and the display code. I'm moving it into a single `finishSearch` in the display file that takes the outcome. To do that, the outcome enum has to live where both files can see it, so it becomes a namespace-level `SearchOutcome`, and `Search::Outcome` stays as an alias so the existing search code keeps compiling.

`brute_force` still calls `placeChosen` only when the search is solved, and it must do so before `finishSearch`, because the solved branch reads `bas.loesung`. After a stop, even the caption must stay untouched. Tests should check three things. After a stop, nothing changes on screen. After running out, the caption and the no-solution message appear but no cells change. After solving, every cell shows its digit, and only cells that were empty-coloured get the solution colour.